Removing a tree from a shared folder can run on indefinitely when other writers keep refilling a folder inside it. When it fails, the caller cannot tell why. I want the removal to stop after a bounded effort, to log the folder involved, and to leave a meaningful errno. The same removal should also work on any open folder descriptor.

Today `RemoveTree` tries `unlinkat` on the name. On EISDIR or EPERM it walks down with descriptors, listing each folder once and climbing back through "..". Whenever a folder is still not empty when it is due to go, it enters that folder again, with no limit. A writer that keeps adding files can therefore hold the removal forever. Errno is also unreliable on failure. If EPERM came from something that is not a folder, the `openat` with `O_DIRECTORY` replaces it with ENOTDIR, and the real cause is lost.

My plan is to cap the re-entries with a small constant. Giving up yields ENOTEMPTY and a log line naming the refilled folder's full path, which I rebuild from the level stack. A folder moved out of the tree yields EAGAIN, also logged. The first refusal is kept and put back when the entry turns out not to be a folder. I'll move the body into a free `JXRemoveTreeAt(fd, name, path)` that sets EINVAL on a bad descriptor or name, and have the member call it. This frees `path` for the parameter, so the stack becomes `levels`. Tests should run writers refilling the tree and check that the removal ends while they are still writing. On failure they should check for ENOTEMPTY and exactly one log line mentioning "refilled" and the tree path. An immutable entry would probably check that the real refusal cause reaches the caller.